The batch merge command's progress output is limited to an on/off switch that prints one line per finished workbook. We want a choice of progress styles, not just lines or nothing, plus a way to time progress. That way the command can report progress suitably when run from scripts or terminals, and tests can pin the timing down.

Today RunBatchCommand takes a bool progressToErr. The implementation wires it into a ProgressLines sink that, when enabled, writes "workbook N of M done" to err after each position past zero. A bool cannot express more than one way of showing progress, and anything time-based would read the real clock, which makes tests flaky. So I replace the bool with a ProgressStyle from the progress line header and add a Clock parameter that defaults to a new SteadyNow(), which returns the steady clock's time. Existing callers then only change the style argument. The headless tests pass ProgressStyle::None and the command test passes Lines.

I also update the comment to say that a dry run prints what it found to out instead of the job's messages. The implementation probably needs to fan events out to several observers. Tests should pin that each style writes the expected progress to err, and that a fixed clock gives deterministic output.